The store's stock-figure code (the one-product and all-products stats passes) takes and fills a record type that belongs to the higher database layer, so the store has to include that layer's header to build. This dependency points the wrong way and keeps the store from standing on its own. The store should own the record of a product's stock figures. Existing callers that use clsProductStats through clsDB::GetProductStats and clsDB::GetAllProductStats should keep compiling and behave exactly as before.

Right now the Stock class in the store layer has ProductStats and AllProductStats taking clsProductStats, and its header includes database/clsProductStats.h. The StockWalk helper's Finish also works on that type. It copies the record, adds the sums onto the unit figures, derives the others, and writes back only when every figure fits. clsProductStats is a plain record: nine rt::Currency figures, m_nProductID, an Init that zeroes everything and sets the id, and a defaulted operator==. Nothing in it is specific to the database layer, so it belongs beside the code that fills it.

I will move the record into the store as its own header and switch Stock's signatures, StockWalk::Finish and the result map over to it. In clsProductStats.h I will keep the old name as an alias of store::StockFigures instead of keeping two classes and converting between them. That way clsDB callers and tests need no edits and there is no copying. The fields, Init and operator== must come across unchanged so equality checks in tests still hold.

The catch with an alias is that it cannot be forward-declared as a class. Any header that writes `class clsProductStats;` will now clash, and the UI header with the combo boxes and grid control is one of them. It has to include database/clsProductStats.h instead, and I should probably search for other forward declarations too. A test should check that clsProductStats and the store type are the same type, that Init zeroes all nine figures and sets the id, and that the single-product and all-products passes give the same figures as before, including a product whose figures do not fit ending up in `failed` with no entry.